The drop-down lists of combo boxes on the device page and in the settings dialog do not follow the app theme. Only the closed combo box is styled, so under a dark theme the popup list can clash with the rest of the UI. Its background, text and selected-item colours should match the active theme.

In DDevicePage::changeAppTheme, the stylesheet gives the QComboBox itself the theme's background, border and text colours, taken from t.DeviceControlDefaultColor, t.TextDefaultColor and t.TextCheckedColor. The QComboBox QAbstractItemView rule sets only outline:0px, so the popup view falls back to its default palette and ignores the theme. The fix is to give that rule colours from the arguments the string already receives. %1 becomes the background, %3 the text colour, %1 again the selection background, and %4 (TextCheckedColor) the selection text. The .arg list keeps its current values, so no new theme fields are needed. This keeps every colour in the single themed stylesheet rather than setting a palette on each view in code.

DSettingsDia::applyThemeStyle builds the same combo stylesheet using SettingsControlDefaultColor, so it needs the matching rule to keep the two dialogs consistent. Because the selection background equals the normal background, the highlighted item is told apart only by its text colour. That is worth checking on every theme. A test should switch themes and confirm that the popup view's background and text colours match the theme values for both widgets.